When the concatenate action cannot build its new token (an allocation fails, for example), the tokens it was joining are already marked for deletion. Their text is then lost, with no replacement. On failure, those tokens should stay as they were and the text should survive intact.

Right now act_cat walks from *anr->cat_top to end. For each token it copies t->txt into the joined buffer and sets ANR_TKN_DEL straight away. Only after that does it call __txt_anr_mak_fct_use_prm_txt through RTN_TRY. If that call fails, the function returns early. The tokens are already flagged for deletion, nothing generated takes their place, and the joined buffer txt is probably leaked. The cause is ordering: the destructive mark comes before the step that can fail.

I'll keep the copy loop as a pure read. Then I'll make the token, and only once it exists run a second pass over the same range to set ANR_TKN_DEL. On failure I free txt and return rtn_keep(), which leaves the source tokens untouched, instead of propagating the error with RTN_TRY. The second pass walks the same cat_top..end range again and stops at end the same way the copy loop does. A test should fail each allocation in turn and check that the joined tokens keep their text and are not marked deleted.